The state document's times, the snapshot's "at" and each unit's "last_round", must be UTC ISO 8601 text to the millisecond, such as "2024-02-29T23:59:59.999Z". Clients compare and sort these times across machines, so they must not depend on the host's time zone or lose precision.

The state goes out through korv_host::StateJson from a SiteState::Snapshot, whose at and per-unit last_round_at are SiteState::WallTime values. I need to check how StateJson turns those into text today. If it goes through a local-time conversion, it depends on the zone the host runs in. It may also drop the sub-second part or round it. The rule I want is plain: UTC, a literal Z suffix, and exactly three digits of milliseconds truncated from the time point, never rounded. Both fields should share one formatter so they cannot drift apart.

A test should pin the exact text for a few chosen instants. The epoch checks zero padding throughout. The last millisecond of 29 February 2024 checks the leap day and that .999 stays in that second without carrying into the next day. A morning time in December 2026 with .123 checks that a nonzero millisecond survives. Each case builds a snapshot with one unit whose last_round_at equals at, parses the JSON, and compares both strings.